When a paste of several clipboard rows into the grid fails partway, the error says what went wrong but not where. The user cannot tell which clipboard row was refused or how many rows before it already reached the dataset. The error should name the failing clipboard row, the total number of rows, and how many were written.

GridPasteFromClipboard walks the clipboard text row by row and writes each into the dataset. A value a field refuses, such as "abc" in the integer ID column, raises an exception. Today that exception probably carries only the field's own complaint. The user is left guessing whether earlier rows took effect. I want the error to keep its first line and add a second line: "Pasting stopped at clipboard row N of M; rows written: K". N is 1-based and counts clipboard rows, not dataset records, so it still makes sense on a filtered dataset. K counts only rows fully written before the failure. The obvious place is a catch around the per-row write in the paste loop, which appends that line and rethrows, so nothing else changes.

The test pins two cases with the dataset in edit. In the first, row 1 of 2 fails, nothing is written, and the first record keeps ID 1. In the second, row 1 writes 7 and row 2 fails, giving "row 2 of 2; rows written: 1". The test compares only the text after the first newline, so the wording of the underlying field error stays free.